Picks from a drop-down form must land in the record being appended and get stored with it. The plain edit and the axis cell already do this. Two paths are still suspect and untested. The first is a form that gives its values back by field name (AssignBackFieldNames) instead of through the default assignment. The second is the data grid, where the user appends a row by pressing Down on the last one, maybe types a price, and then picks the Name cell's value. In both, the picked value should stay in the new row while it is in insert state and be saved when the user leaves the row.

The existing scenario test loops over a table of cases: a pick from the edit, a pick from the cell, and a pick from the edit after moving to the first record. Each case appends an item, sets a price, picks, and checks the result. None of them sets AssignBackFieldNames, so every pick goes through the default assign-back. Giving values back by named fields is probably a separate branch that finds its target dataset and record on its own. A pick made while a record is appended or just stored could end up in the wrong row there, and nothing would catch it.

I'd rather not write a second, near-identical test for the named-field route. I'll add a byFieldNames flag to the Case struct and two rows: the edit giving back by field name, and the cell giving back by field name and then moving away. At the start of each iteration I set AssignBackFieldNames on both the edit's first button and the axis, to "Name" or to an empty string. Resetting it every time matters because the cases share one edit and one axis. Without the reset, a named-field setting from one case would quietly carry into the next, and the default-path cases would stop testing what they claim to.

The data grid gets its own test outside the fixture. It builds its own window and has nothing to share with the edit/axis setup. It opens a GridDb with four rows and puts a RecordingGrid in a layout. A TCustomDropDownFormX writes a Name value through OnReturnParams. I use a non-ASCII character in that value so an encoding slip in the round trip would also show up. The form is attached to the Name column with pspFieldValueX, and the grid gets dgEditing and dgAlwaysShowEditor. The test needs the column and inplace-edit headers so it can reach TColumnX and TDBGridInplaceEdit and click the editor's drop-down button the way a user would.

Two variants run. In one the user goes straight to the Name cell after Down. In the other the user types "35" into Price first, which makes the new row dirty before the pick. Those states are likely handled differently on the data side, so both are worth covering. The inplace editor may not be visible right after the selection changes, so the test presses F2 only when it isn't. It waits on form visibility with qWaitFor instead of a fixed delay. It closes the form with mrOkX and waits until the form is hidden.

The assertions cover two things. Right after the pick, the dataset must still be in dsInsert with Name holding the picked string. That rules out a pick that posts early or that lands in the previous row. After the window is reactivated and focused again (the form took activation), Up leaves the row. The test posts only if the row is still not browsing, then reads ID 5 through the second connection. That read proves the value really reached the database and not just the buffer. At the end the grid's data source is cleared, so the grid lets go of the dataset before the dataset is destroyed.

The cases I'm keeping in mind are the new row in its untouched and dirty states, the form stealing focus from the grid, and named-field assign-back combined with moving away afterwards. If the named-field cases fail, the fix belongs in the assign-back target resolution and not in this test. The same goes for the grid: if the value doesn't survive, the grid's editor or pick path needs a look.